In a box table, a row that names its port by a COM name (probably "COM2") ends up with a bare name as its target. The first row gets a numeric COM index. Both rows should resolve to a COM index so every box is addressed the same way.

Today the table check gives the first box a target with com_index 0. The second box keeps its port as a string in target.named. That leaves two forms of target for what is likely the same kind of serial port. Code that opens ports then has to handle both, and a name such as "COM2" never gets checked against the known COM list. I want the name to be turned into its index when the table is checked, so "COM2" becomes com_index 1. Keeping the name and resolving it later would keep the two forms around.

I still need to look at how the parser handles edge cases: case differences, a name with no matching port, and whether target.named is still used for targets that are not COM ports. The test should pin the second box at com_index 1 and keep the other checks as they are: the first box's index, speed index, IP address and subnet mask.